When a multi-volume ZIP set has two central-directory records pointing at the same local header, extraction writes the shared data twice under two names. A single-file archive already refuses that second record as overlapping an earlier entry. In a set it slips through, because the listing only opens the last volume and never sees the local headers. The set should get the same treatment: the duplicate record is reported as overlapping and its file is not created. The other entries should still extract normally.

Today `Consider` gives an entry a range (`localEnd`, `ranged`) only when the listing has actually read its local header. In a volume set the local headers sit on volumes the listing never opens, so no entry there is ranged. `MarkOverlaps` then has nothing to compare, and two records sharing one header both reach `ExtractPass`.

My fix is to give central-directory entries in a set a lower-bound range. The header takes 30 bytes from `localOffset`, and the packed data follows. I cannot add the name and extra-field lengths without reading the header. The lower bound still catches a second record whose offset lands inside the first entry. A legitimate following entry starts after the true end, so it also starts after the lower bound, and I get no false positives. The sums must saturate at `UINT64_MAX` the same way the existing branch does. I could open every volume during the listing to read the real headers. That would prompt through `OnNextVolume` just to list, so I prefer the bound. Offsets in a set are relative to their disk, so sorting on `localOffset` alone would compare unrelated positions. `MarkOverlaps` needs the `Volumes` so it can order by disk first and then offset. It should track the disk that the running `end` belongs to, and flag an overlap only on that same disk. I will clamp an entry's disk to `lastDisk()` so a bogus disk number cannot sort past everything; single archives use disk 0. The call in `ExtractIt` and the declaration in the header change accordingly, and the `localEnd` comment should say what the value means in a set.

The test helper `TwoVolumeBytes` currently finds the central directory with a fixed formula that only works for one entry named a.txt. I will make it take a list of entries and read the central-directory offset from the end record. That way the split falls where the directory really starts, whatever entries it holds.

The new test builds a.txt, then b.txt sharing a.txt's header, then c.txt, splits them over `.z01` and `.zip`, and extracts everything. It should pin four things. The set is detected as `atZipMV`. `Extract` returns 2. The error codes come in exactly the order E_BadFileHeader, E_OpenError. The last error carries "overlaps an earlier entry". Beyond the errors, a.txt and c.txt must hold their data and b.txt must not exist. That shows the duplicate is refused without marking the following entry on the same disk as overlapping.